The catalogue echo-string test runs every kind of change through each backend, including a write from another process. Against PostgreSQL that case does not fit: there the other connections belong to this process, not to a separate writer of a database file. The test should stay meaningful on PostgreSQL without reporting a false failure.

EchoStringCountsProductsChangedByAnyConnection loops over a set of changers. Each one runs an UPDATE on Cad_Prod that sets Indice 6 to 'Ativo', adds one to the expected active count, and checks the echo string. The "another process" changer stands for a separate process writing the database file directly. On a file-based backend that is a real path for a change to arrive by. With Backend::Pgsql there is no file to write, because the server owns the data. The other connections that matter there are connections this process opens itself, and the remaining changers probably cover those already.

I'll skip only that one changer, and only when GetParam() is Pgsql, with a comment saying why. Comparing c.who as a std::string_view needs the <string_view> header. I'm not dropping Pgsql from the whole suite, because the other changers still test something real on it. Since the skip comes before ++active, the expected count stays in step with the changes that actually ran.